The game keeps its settings, high-score tables and boss snapshot in the "data" folder beside the program. When the game is installed system-wide, or that folder is read-only, saving fails and nothing persists. Saves should go to a per-user folder in those cases. Players who already have settings or records in the program folder should keep them the first time the game uses the user folder.

Today the saved-files owner builds every path from program-relative names such as "data\\settings.dat" through ResolvePath. The boss file is deleted with DeleteFile, which also takes a program path. So every save assumes the program folder's "data" is writable. An installed layout under share/pebbledash, or a read-only game folder, breaks that. I move the choice of location into the platform layer, which decides per call between the program folder's "data" and an XDG user folder. The saved-files code then keeps only bare names ("settings.dat") and asks SavedFilePath for the real path. WriteFile's parameter becomes a name rather than a program path. Boss deletion uses a new RemoveFile that works on real paths.

On load, before reading, I copy settings and records into the user folder when saves live there and the user has no copy yet. Only the first bytes the game reads are copied. A missing or short program-folder copy is left alone, since it would give the defaults anyway. The boss file is not carried over. Tests should pin down the adoption, that an existing user copy is never overwritten, and that the boss file is removed from the save folder.